Startup looks up the style's standard icons (save, cancel, folder, file) before the main window is shown, so that dialogs opened later, possibly when memory is short, take them from Qt's cache rather than reading the theme's files. That lookup delays the window's first frame. It should happen just after the window has drawn that frame. Dialogs must still get cached icons even if the theme's files are gone by then. The tests need the same throwaway icon theme in more than one place. Each should set it up without copying code, and leave the global theme settings as they found them.

Right now `prepareApplication` calls `resolveStandardIcons` next to `installWidgetStyle`, before the window exists. I'm moving the lookup into `showMainWindow`. An event filter object on the window waits for the first `QEvent::Paint` and removes itself from the window. It then queues `resolveStandardIcons` with a zero-delay single shot, so the lookup runs after that frame is out, and deletes itself afterwards. I give the helper an object name so a test can wait until it is gone. The startup-timing child installs its own first-frame filter before calling `showMainWindow`. I'll install it after instead. Qt calls the most recently installed filter first, so the timing filter records the frame before the queued lookup runs. Showing paints nothing until the event loop runs, so installing it late misses no frame.

The widget-style test `ResolvedStandardIconsComeFromTheCacheNotTheThemeFiles` builds a throwaway theme by hand. It makes a `QTemporaryDir` and writes an `index.theme` with a fixed 16x16 actions directory. It saves a red square PNG for each of four icon names, then points the search paths and theme name at the folder. After `resolveStandardIcons` it deletes the theme directory and checks that a non-native save dialog's style still hands back icons with the right `name()` and a 16x16 size. The new program-entry test needs the same kind of folder, with just document-save and folder. Copying twenty lines of setup into a second file is the wrong move, so I'm pulling it into a shared test helper next to `style_options.h` and `window_settle.h`. It takes a list of icon names, reports whether setup worked, and can remove the icon files on request.

The helper also fixes a weakness. Today the saved search paths and theme name are put back only at the test's last lines. Any `ASSERT_TRUE` that fails in between returns early and leaves the process pointing at a deleted theme. If the helper restores them in its destructor, they come back on every exit path. That matters because both tests run in processes that hold other tests.

With the helper, the test builds its name list from the `rows` table, so the table has to come first and the names are stated once. The dialog used to open on the temporary folder's path, which the helper doesn't need to expose. `QDir::tempPath()` serves just as well, since only the dialog's style matters. I'll call `dialog.style()` inline in the loop rather than keep a separate variable. `removeFiles()` must really take the PNGs off the disk, or the test would pass whether or not the cache was used.

The test should still pin down that after the files are gone, each of `SP_DialogSaveButton`, `SP_DialogCancelButton`, `SP_DirIcon` and `SP_FileIcon` gives the expected theme name and a 16x16 size. The program-entry test shows the window and waits for exposure. It then waits until the object named `standardIconLookUp` no longer exists, deletes the files, and expects save and folder icons by name from the application style. That ties the lookup to the first paint, not to `prepareApplication`.